When the screen changes size under the window, the drawing canvas has to take the new size without losing the picture. Whatever part the old and new sizes share should keep its pixels, and any newly exposed area should be background. The ant engine must keep producing exactly what stepping ant by ant produces across such a change.

The canvas owns a surface whose buffer is fixed at the size it was built with. A nearby test notes that the surface and the engine each point into their own buffers, which is why neither can be copied. A resize therefore has to reallocate the surface. It copies the overlapping rectangle row by row, because the row width changes, and fills everything outside the overlap with the background colour. Throwing the picture away and clearing to background would be simpler, but the ants' trails would vanish every time the screen changed. The engine probably caches pointers or bounds into the surface, so those have to be refreshed after a resize. That part still needs a look.

The edge cases are growing in one or both dimensions and shrinking below the old size, where the overlap is the new size itself. A unit test should mark a small surface and change one pixel. It should then grow the canvas and check that the old block is intact and everything new is background. Finally it should shrink the canvas and check that only the top-left part survives. The engine's block test should gain a case where the area grows past the bounds after block 20 and shrinks after 35. This checks that blocks and single steps still agree.